The wide-to-ANSI path conversion is written out twice, once for the lossy form that mirrors what the A functions do and once for the exact form that must refuse paths the code page cannot hold. The two copies differ only in flags and loss detection, so they can drift apart. I want one shared conversion behind both, with no change in behaviour: lossy conversion still yields "?" for missing characters, exact conversion still refuses any loss, and empty input still gives an empty string.

Right now `LossyAnsi` and `ExactAnsi` each call `WideCharToMultiByte` on `CP_ACP` twice, first to size the buffer and then to fill it. `LossyAnsi` passes flags 0 and ignores loss. `ExactAnsi` passes `WC_NO_BEST_FIT_CHARS` and collects the used-default flag during the sizing call. It returns `std::nullopt` when the length is 0 or loss was reported. Apart from the flags and the loss pointer, the two copies are the same code.

I'll pull the size-and-fill pair into one anonymous-namespace helper. It takes the flags and an optional `BOOL*`, and that pointer is passed only to the sizing call, as `ExactAnsi` does today. The fill call gets `nullptr`. `LossyAnsi` becomes a single call with flags 0 and no pointer. `ExactAnsi` keeps its early return for empty input. It then tests `ansi.empty() || lossy`. That is equivalent to the old test, because the string is built with exactly the length the sizing call returned, so a failed conversion gives an empty string.

Other files change with this one. `WidenAnsi` is to go through `WideOf` from the ANSI-paths header, and I still need to check that this matches the old `Widen(CP_ACP, ...)` result. `ProcessFile` now takes its refusal wording from the actual fault classification instead of scanning for "?" or "*". Tests should pin down four things: an unmappable character becomes "?" under the lossy form, the exact form returns `nullopt` both for unmappable and for best-fit-only characters, empty input gives an empty string, and plain ANSI text converts unchanged.